The check that synthesis tables are consistent exists in two places. One copy sits privately in the synthesis-table code and another in the fast renderer under a different name, and the two are identical. The check should have one definition that both places rely on. If it ever changes, the two could otherwise drift and accept different tables.

Today the table-building file keeps TablesMatch in its anonymous namespace, and the fast renderer has its own TablesFit with the same body. Both return false when width or height is below 1. Otherwise they require rowFrequency and rowLevel to have one entry per row and pixelLevel to have height times width entries. RenderSamplesFast calls TablesFit before rendering and returns zero-filled samples when the check fails.

I'll take TablesMatch out of the anonymous namespace and give it external linkage after BuildSynthesisTables. I'll declare it in the header with a short comment, delete TablesFit, and have RenderSamplesFast call TablesMatch. I keep the name TablesMatch because it is already the name in the file that owns the tables. The behaviour must stay exactly the same. I also need to check whether anything else defines a TablesMatch that would now collide. A test should show that mismatched row or pixel counts, and zero width or height, still give the silent buffer of sampleCount + 1 zeros.